The IPC channel is tied to fixed names: the message handler is always "quorvane", and the caller passes the origin as a separate string. An app built on the platform cannot choose its own handler, global or origin. Each app should name these once at build time, and the channel should follow those names.

Today IpcChannel carries a static kHandlerName of "quorvane". It takes the origin as a loose string that callers build from kAppOrigin. The bridge script pulls the same constant through IpcChannel::kHandlerName, and the scheme registration uses its own fixed kAppScheme. The names are scattered, so an app can't rename them without editing platform code. The context is gaining a PageNames with message_handler, origin(), scheme and api_global. So the constructor should take a const PageNames&, copy the origin and the handler name into members, and register and unregister under handler_name_ instead of the constant. I'm taking the whole struct rather than two strings so that handler and origin can't drift apart at the call site.

The channel holds the window's view and its user content manager without owning them. It must be destroyed before the window, and I'll note that beside the members. Every caller that used kHandlerName or kAppOrigin has to change: the bridge script, scheme registration and window creation. A test should check that a non-default handler name reaches both the injected script and the registration. page_is_ours() should still match the names' origin and reject other origins.